When the port is probed at a speed the board is not using, the board answers each byte with garbage. Detection takes that garbage as the board's identity and reports a board found at the wrong speed, so the board then gets programmed at that speed. Garbage replies should count as "no board" at that port and speed.

Right now probePort treats any non-empty reply as a board. It builds the "found on COM … at … bauds" text from the first 16 bytes of the reply and then checks the handshake. A board running at another speed answers each byte with noise, so that noise passes as an identity. The fix is to look at what the reply says before accepting it. A real identity is printable text. So I keep the first 16 characters, trimmed the same way the result text already is, and reject the reply if any of them is a C0 control character, DEL or a C1 control, or if nothing is left after trimming. In that case I clear printerFound and return the usual noReplyText, just as for silence.

I am adding a note on SerialLink so a recorded session says why the probe was rejected. It only reaches RecordingLine when the line is a RecordingLine, and it is only added when the line is being recorded. Only the first 16 characters are checked, so control characters later in the reply are still allowed and still need to reach the terminal in cleaned-up form. The existing CLI test puts an escape byte into parameter 9, and that byte may now fall within the first 16 characters. So the test should attach a board whose firmware string has ESC after the identity. It should then pin down the exact output with U+FFFD in the escape's place, and check that stderr contains no ESC.